Filling a large tree is slow and memory-hungry. Every appended child copies node storage and raises its own view notification. Bulk loads of many children need to be fast. Querying or changing expansion, selection or images right after a load must still see every node.

TreeModel is becoming lazy about announcing appends. Children appended one after another to the same parent are announced in one beginInsertRows/endInsertRows. That happens when control returns to the event loop, or earlier when something else changes the tree. Until then, rowCount on the view side does not see them, but the numbering side (count, childrenOf) does. So TreeView can hand out ids that the view cannot map yet. In expanded, setExpanded and select I call model_->indexOf on an id and pass the result to QTreeView or the selection model. If that id is still hidden from the view, the index points at a row the view does not know.

The fix is to call model_->flushPending() at the top of each TreeView entry point that gives the view an index. setImageList needs it too, because it reads the selection and expansion state before it resets the model. flushPending is cheap when nothing is pending, since it returns early. I prefer this to flushing inside indexOf, which the model uses internally and which is const. In select I flush even for index 0, to keep things simple. A test should append many children, then at once expand, select, and set images on a freshly added child, and check that the view state matches.